When the zip writer needs a file's compressed bytes and a worker thread is already compressing that file, the writing thread just blocks until the worker finishes. Meanwhile other files in the folder may be waiting, inside the window ahead of the writing, with nobody working on them. Packaging a large app therefore wastes a core for long stretches, especially when there are few worker threads or one big file holds things up. The writing thread should help with the waiting files until the one it needs is ready, so no core sits idle while work remains. The archive's contents and order must not change.

Today `work()` scans `jobs_` for the first job that is waiting and buffered, takes it if it lies before `written_ + window_`, and otherwise waits on `changed_`. `wait_for(i)` compresses job i on the writing thread only if it is still waiting. If a worker has already taken it, `wait_for` waits on `changed_` until the job is done and does nothing else. That wait is the idle time. While the writer sits in `wait_for`, `written_` probably does not move, so the window stays fixed and any waiting jobs inside it stay untouched unless a worker is free.

My plan is to move the scan into a helper that returns the first waiting, buffered job inside the window, or `jobs_.size()` if there is none right now. A second helper takes a job: it marks it taken, unlocks, compresses, relocks, marks it done and notifies all waiters. `work()` and `wait_for` then share the same steps. After it takes or checks job i, `wait_for` loops until i is done. Each time round it takes the next waiting job if there is one, and waits on `changed_` only when there isn't. I prefer this to adding a worker thread or just widening the window, because it uses exactly the thread that would otherwise block. The window still limits how far ahead anything goes, so memory use stays bounded.

There is one cost. The writer might start a large job just before job i finishes, which delays the write a little, but the work is done sooner overall. `scan_` only moves forward and is shared, so a job the writer takes is skipped by the workers as before. `work()` should keep its old behaviour: it stops on `stopping_`, returns when the scan reaches the end, and waits when the next job is outside the window. A test should check that the archive is byte-for-byte the same with one worker thread and with several, and that it finishes when a slow first file keeps the only worker busy.